The enemy test fixture (wave, lone-enemy, gun and drop-set tests) resets the whole game world through the flow layer before each test. These tests should depend only on the state the enemies actually touch, so they stop pulling in the game-flow wiring and stay isolated from it.

Right now EnemyFixture::SetUp seeds the random source with 1, calls ResetWorld from game/flow/world_reset.h, seeds again, hands out sprite handles and fixes the frame delta. ResetWorld drags the flow layer into tests that only care about enemies, weapons and play fields. The boss fixture is already moving the same way, starting a stage from its own pieces and no longer calling ResetWorld or LinkDefeatShows. The defeat-end test moves to the install tests, where InstallGame's wiring is really exercised.

For enemies, I'll call the narrower resets directly: ResetEnemyTables from game/enemies/enemy_reset.h, ResetPlayerWeapons and ResetStageFields from player records, and then clear InputLock myself, since ResetWorld cleared it. The seed-1 ordering stays as before, so the state is dealt the same way.

I still need to check that these resets together cover everything the enemy tests read. The existing wave, gun and drop-set tests should pass unchanged. If they do, that shows the narrower start matches what the tests relied on.